The workbench can only shift heights by a typed ±0.000 H0. The command line can fit a height model (constant, plane, surface or automatic) from the common points, but the desktop cannot. Users want to choose that model in the window, see its figures in the summary panel and colour the plot by height residual. A site's heights must not be moved both by H0 and by a model.

Today the header has a model box for the plane fit and the H0 field, and nothing else about heights. I add a second combo box, height_model_, beside the model box. Its entries follow HeightChoice in order: none, constant, plane, surface and auto. Choosing one goes to document_.SetHeightChoice. The summary panel shows the height parameters and statistics, any reason a fit failed, and the rows without heights. A checkable action, by_height_, under the 查看 menu makes UpdatePlot colour the points by height residual instead of drawing the plane arrows.

The conflict needs a guard. If H0 is typed and a model is chosen too, a convert or report would apply two corrections. HeightsOneWay(outcome) refuses in that case and tells the user, along with an outcome such as 项目未保存。. It probably also belongs before saving, so it follows the same pattern as FewerPointsAccepted. Tests should check the command line's worked figures for each model, confirm that G, the fit point without heights, is named as taking no part, and cover the H0-plus-model refusal.